The catalogue window's menu bar, its four actions and their click handlers have numbered placeholder names: MainMenu1, Exit1, Settings1, Help1, About1, plus Exit1Click and the like. The names say nothing about what each one is. Tests reach into these members, so the names leak into test code too. I want them renamed to say what they are: a menu bar, and Exit, Settings, Help and About actions with matching handlers. Behaviour must not change at all. The menu texts, the order on the bar, the error guard around each handler, and what each handler does all stay as they are.

In its constructor, CatalogueWindow builds a QMenuBar with four top-level actions. Their texts are "E&xit", "Settings", "&Help" and "&About". Each action's triggered signal connects to a lambda that runs the matching handler inside Guarded, so an error never unwinds through the toolkit's code. The handlers are short. Exit closes the window. Settings runs the options dialog if there is one and then calls BuildCatalogue. Help calls ShowHelpContents. About returns early when there is no about_ and otherwise shows it. None of that needs to change. The only problem is the numbered names, which tell a reader nothing.

I will rename the members to MainMenu, ExitAction, SettingsAction, HelpAction and AboutAction. The handlers take the action name plus "Click": ExitActionClick and so on. Keeping the "Click" suffix matches TreeViewDblClick and TreeViewExpanding, which already name a handler after the widget and event. I could have moved the handlers into Qt slots with the auto-connect naming convention. That would bring in new conventions and drop the explicit Guarded wrapping, which is the part that matters, so I keep the explicit connects and change only the identifiers.

The declarations in the class header have to change in the same step. So does every outside reference. The test that walks MainMenu1->actions() to check the bar's texts needs updating. So does the settings test that calls Settings1Click directly. In that test the options dialog's cancel button is being renamed as well, from Button2 to CancelButton, so the test should use the new name. The same cleanup is under way in VehicleWindow and OptionsDialog. I should grep the whole project for the old identifiers so nothing still refers to them. That includes other source files and any string lookups by name. These menu objects probably have no objectName set, but that still needs a check.

Tests should pin down the behaviour, not the spelling. The bar's action list must keep the same texts in the same order, with no submenus. Calling SettingsActionClick and cancelling the dialog must still give a Rejected result and still rebuild and collapse the tree. A successful build plus the existing suite passing should confirm that the rename is complete.